Writing a JPEG today has to wait until the whole picture has been decoded and turned. The writer should be able to start encoding while the decoder is still producing rows, and the output file must be byte-for-byte the same as when the picture is written after it is finished.

Right now encodeJpeg takes a finished image::Bitmap and reads all of its rows as it goes. The decoder can report upright rows as they become final through rowsDone: as they come when the turn keeps row order (orientation 1 or 2), and all at once at the end otherwise. The writer has no way to take advantage of that. So I am adding an overload that also takes a waitForRows callback. Before the encoder reads rows below a given count, it calls waitForRows with that count. The callback returns once that many rows from the top are final, or returns false, in which case the encoding fails.

The old overload stays, so existing callers keep working, and ImageWriter::write gains a matching overload that passes the callback through. I am keeping the wait coarse, a fixed number of rows per request, to keep locking overhead low. The requested count has to be clamped to the image height. The test should check that encoding through a callback gives the same bytes as the plain call. It should also check that a false return makes the call report failure.